Test classes that should run on every database engine each declare the pair by hand: a `_data` slot that calls `TestDatabase::AddEngineRows()`, then the test slot. This boilerplate is repeated across many test files and is easy to get wrong. Each engine-wide test should be declared in one short line instead.

Today, in tst_admin, each engine-wide test is a hand-written pair: an inline `foo_data()` slot that calls `TestDatabase::AddEngineRows()`, then `foo()`. The same two lines repeat in tst_admin for demoCatalogueKeepsTheTreeRules, syntheticCatalogue, accounts and otherSchemaVersionRefused, and in many other test classes. The slot name has to be typed twice and kept in step by hand. If the two names drift apart, QtTest probably stops pairing the data slot with its test. I plan to use one macro, `ON_EVERY_ENGINE(name)`, that declares both slots. It is probably defined in the TestDatabase fixture header, so files that don't include that header yet will need it.

Tests with their own `_data` functions keep them as they are. These include paneFollowsSelection and badInputWritesNothing, and undoneWriteLeavesNoRow, which calls `addEngineAndRoleRows()`. The macro must expand to plain slot declarations inside `private slots:` so moc still sees them. Every test should then run once per engine row, just as before.